The archive-format code and the block engine each keep their own little-endian read and write helpers. The archive header defines PutU32, PutU64, GetU32 and GetU64, and the engine header defines Load32 and Store32. These are two copies of the same byte-order logic under different names, and callers have to know which header a given spelling comes from. I want a single shared set of little-endian helpers used everywhere: the archive reader and writer, the job code and the tests. The on-disk bytes must not change. Only the duplication should go.

Today the archive header declares four inline helpers. PutU32 and PutU64 write bytes from least significant upward. GetU32 assembles four bytes the same way, and GetU64 is two GetU32 calls, with the high word taken from p + 4. The archive source uses them everywhere a stored field is touched. That includes the back-patched next-entry offset written by FinishEntry and the zero placeholder written by WriteEntryHeader. It also includes the last-write time in CheckedHeaderBytes, the block length in WriteEntryBlock, and the reads in ReadEntryHeader and DeclaredEntrySize. Separately, the engine header has its own Load32 and Store32 with identical byte order. The job code also read stored fields through GetU32 in its window-size helper. Two spellings of one encoding invite drift.

I will move the encoding into one foundation header, foundation/LittleEndian.h, with Load32, Load64, Store32 and Store64. The archive header will include it and drop its own four definitions, and the engine header will drop its Load32 and Store32. I could instead keep the archive names and make the engine use them. But the Load/Store pair already exists in the engine and reads more naturally next to each other, so extending it to 64 bits and renaming the archive callers is the smaller conceptual step. Every call site in this file is a one-for-one rename: Put becomes Store and Get becomes Load. The arguments stay the same, so checks like the length bounds in DeclaredEntrySize keep exactly their present comparisons.

The important edge is byte-exact compatibility. Store64 must write the low word first, as PutU64 does. Load64 must combine the low and high halves the same way GetU64 does, or existing archives stop chaining. The 8-byte fields are read and written at unaligned offsets such as tail + 1 and out + at. The shared helpers should therefore keep working byte by byte on unaligned pointers rather than do a word load.

Other places need a look too. The test files that call GetU32 and GetU64 on raw archive bytes switch to the new names. Files that relied on the engine header for Load32 or Store32 now get them through the archive header's include, or should include the new header directly; I still need to check each of those. The existing format tests already pin the layout. One asserts that an empty file gives a 29-byte entry whose first eight bytes read back as 29, with a zero time at offset 21. Another asserts that an interrupted entry keeps a zero offset. If those pass unchanged, apart from the renamed readers, the encoding is preserved. A small round-trip test of Store64 and Load64 on a value with distinct high and low words would make that guarantee explicit.